Property grid rows take any value the user types and then quietly change it. The modes pane, for example, silently clamps a profile duration under three microseconds up to three. Typed values outside a row's allowed range should be refused with an explanatory message, leaving the row's old value in place, so users know their input was rejected.

Today CPropertyGridItem::OnValueChanged calls SetValue(text) and then the grid's value-changed notification, with nothing in between. So any range rule has to live after the fact, in SetValue or in callbacks such as ApplyDurationRule, and those can only clamp. I want a check step that runs before SetValue and can say no. I am making CheckEdit a virtual that throws for refused text. Throwing lets the refusal carry the rule's own message to the grid's refusal handler. The base runs an optional std::function set by SetEditCheck, so plain rows like the integer ones can get a rule without a subclass. CItemDimension overrides CheckEdit, calls the base first, and then checks its own rule.

Text the row cannot read at all is not CheckEdit's concern. It passes quietly, and SetValue keeps its existing failure path. On a refusal, Changed() drops the editor's text, so the row shows its stored value again, and no value-changed notification is sent. I need a member for the check. Tests should pin down three things: a refused value leaves the bound variable untouched, the refusal handler fires instead of the notification, and unreadable text still reaches SetValue.